The C++ sources are laid out in several different styles. Access specifiers sit at column zero in some classes and are indented in others, and short function bodies are packed onto one line. The layout should be uniform across the project so that reviews and diffs stay readable.

This file mixes layouts. The access specifiers in FocusColours (public, protected) sit flush with the class keyword. Some one-statement members are written on a single line, such as the BoundLineEdit constructor that calls applyFieldColours(this) and setAcceptedCharacters assigning m_accepted. Other files follow the same pattern: helpers with the opening brace on the same line, template headers split across two lines, and include lists out of order. I want one formatter style applied everywhere. Under it, access specifiers are indented by two spaces, function bodies defined outside a class always start on their own line with the brace below the signature, short template headers stay on one line, and includes are sorted.

This is layout only. No identifier, condition or string changes, so the behaviour of the event filter and the line edit stays the same. The neighbouring test and benchmark files get the same treatment in the same pass. The existing tests should still build and pass unchanged, which is the check that nothing but whitespace and line breaks moved.